Today the runtime search fills buffers whose size the caller chooses. It also writes its explanation of passed-over candidates into a note as it goes. Launch planning probably runs that search itself, in the middle of deciding everything else.

I want the search done once, up front, as a fact gathered before the launch is planned. Its result (library, home, and what was passed over) should be a self-contained record. The human-readable explanation should be produced only when nothing is found. Planning can then be reasoned about and tested from known facts, and the report stays the launcher's concern.

Right now find_runtime_library takes the request, the machine, a result buffer with its capacity, a runtime_home buffer and a note. It writes the note itself when it passes candidates over. The unit fixture's find() reflects this. It preallocates a string of a given capacity and asserts that the note is empty whenever a library is found. One test exercises capacity directly: the same configured entry is refused at a capacity of ok_library.size() and accepted at ok_library.size() + 1. So the limit is whatever each caller hands in, and the search is tied to producing the report text. create_jvm goes straight from the working-directory step into plan_launch, which probably performs this search inside planning.

I am changing find_runtime_library to fill one outcome record that holds library, home and the list of passed-over candidates. Paths in it have a fixed limit, RUNTIME_PATH_SIZE. A separate describe_passed_over turns the passed list into the note when nothing is found. create_jvm runs the search first into a launch_facts and hands those facts to plan_launch, and its header comment should say it gathers the facts. I keep the report separate instead of leaving a note parameter on the search. A record is something plan_launch and tests can inspect, while text is only for the user. Every other caller of find_runtime_library and plan_launch still needs a look.

The capacity test no longer has a caller-chosen size, so it must pin the fixed limit instead. An entry whose path is exactly RUNTIME_PATH_SIZE characters has no room for its terminator. It must be refused rather than cut, and the search should go on to the next entry, which does fit. So the test configures the too-long path, then a semicolon, then a shorter one, and expects the shorter one back. The fixture copies home from the outcome and builds the note only on failure.